Exporting a large grade produces workbooks with very many cells, and memory use during the run is too high. Each cell keeps its own copy of its text and cached result, and the whole built workbook stays in memory until the save finishes, even when nothing afterwards reads the cells. Cell contents should be stored more compactly. When the caller does not ask for the built workbook, the run should drop cells once they are written. The saved file, and the fallback to the Documents folder when the workbook's folder cannot be written, must not change.

Today a Cell exposes public fields: a std::string text, a double number and a Value cached. The xlsx writer hands cell.text.c_str() and cell.cached.text.c_str() to libxlsxwriter. Every cell therefore carries its own string. The model also has to live whole until the save, because the test helpers and the outcome's workbook read it afterwards. I want to move the cell's content behind accessors. text() returns a string_view over storage that is NUL-terminated, so the writer can still pass data() as a C string. Alongside it come number(), cached(), cachedKind(), cachedNumber() and cachedText(). With this, the storage can change freely, and a run can release cells as it writes them. Simply clearing the existing std::string fields after writing would still leave the per-cell string overhead in place for the whole build, so that alone is not enough.

That choice ripples into every reader. In this export test file, expectedText now wraps text() in a std::string and reads the formula result through cached(). The saved-workbook comparison uses cached().isNumber() and cached().number. The formula-prefix check in ImportedTextsThatLookLikeFormulasStayText takes a string_view. rfind with a position of 0 works the same on a string_view, so the prefix tests keep their meaning. Elsewhere, the print-layout and chart tests, the writer, and helpers that take texts from the row table probably need the same switch, since cellText appears to return a string_view now.

The tricky part is releasing cells. The outcome gets a flag, defaulting to true, that keeps cells. When it is false, cells are freed as they are written, and the workbook keeps only sheet names and layout. The Exam helper gets a matching member. Most tests here read cells back, so they must keep the default. The unwritable-folder test is the one worth running with cells released. The refused folder is detected before any cell is written, so falling back to the Documents folder must still produce a complete file. If that ordering ever changed, the fallback would save an emptied workbook.

The tests should pin down several things. Saved workbooks must still read back cell for cell as built, with cached formula numbers within 1e-9. Imported texts that start with "=" must stay text. The Documents fallback must complete with the expected saved path while cells are being released. Error and text results written through cachedText().data() also rely on NUL termination, which the readback comparison covers indirectly.